Several shell tests each set up the same "connected session" state by hand: home directory, folder globals, required database version, and a connected database record pointing at the test database. When that start-up state changes, every copy must be edited. The tests should share one setup instead.

Today prepare_switching copies the start-up sequence by hand. It sets g_home_directory from env.home() and calls set_folder_globals. It sets g_required_database_version and calls keep_required_database_version. Then it resets g_database_connection, marks it connected and sets its database_path to env.database_file(). The getting-started form test, the main window layout test and the main window test repeat the same seven lines word for word. Any drift between the copies, such as a new global that start-up sets, would make the tests disagree about what "connected" means.

I'll move the sequence into a shared test support helper, test::use_connected_session, in support/connected_session.h, and call it from all four places. I'm not folding in the extras some callers add. The main window test sets demo_database_combo_ready and lays out help pages, and the layout test lays out help pages too, so those stay local after the call. The helper has to do exactly what the old lines did, in the same order. No new test is needed: the existing tests keep passing only if it does.